The main window is currently the whole program. It constructs the editor's state, owns the print flow, and runs the exit sequence, so it cannot be built or tested apart from all of that. Models, session and window should be assembled separately at one top level. The editor must still start, show its window and handle close requests exactly as it does today.

Today main constructs Form1 directly from the services and the command line. Form1 then builds and owns the Editor internally, which tests reach through State(). It also holds the print dialog and print action, implements ShowFilePanel and Print as a MainWindow, and runs the exit sequence itself. The window is therefore also the composition root. The fix is to move that role into an EditorProgram. It will build EditorModels, the session and toolbar dispatch, and then a Form1 that receives references through a Models struct. Form1 will only emit ExitRequested when a close is requested. Main keeps a Form1 reference from program.Window() so that the dialogs' parent, cursor area and CloseRequests wiring stay the same.

That reference must not outlive the program. Since program is a local declared before those lambdas are built, this holds. The test harnesses need the same switch: they should hold a unique_ptr to EditorProgram plus a raw Form1 pointer, and reach the canvas through Models().canvas. Tests should confirm the window still appears and that print and close still go through the new owners.